Importing a second library file into the expression library dialog is supposed to keep the entry the user had picked, so that after the import the same entry is still the current one and can be recalled straight away. This works when a later row is picked, but picking the very first entry seems to be treated as if nothing had been chosen: the choice is not reliably kept, or is not actually selected, and Recall does not bring back that entry. The first entry should behave like any other, and the kept entry should be really selected, not just current.

The existing import test clicks row 1 ("c = 3"), imports a file that adds "A" and "C" and has one unreadable line, and checks that the current row becomes 2, that one unread-lines message appears, and that the saved library holds the four merged entries sorted. It says nothing about row 0, and it only checks currentIndex, not whether that row is also selected. The import code probably restores the choice with a test that treats row 0 as "no choice", such as checking the row for being non-zero or positive instead of checking that it is valid. It may also move the current index without selecting it, and Recall, which probably works from the selection, then does nothing.

I fix the restore step so that any valid row, row 0 included, counts as a choice, and so that after the import the restored entry is both current and selected. I do not want a special case for the first row. The fix belongs in the comparison itself, so "nothing chosen" is decided by validity, not by the row number. Since "a" stays first after the merge, the expected row for a click on row 0 is still 0, and a click on row 1 still ends on row 2, because "A" is placed before "c".

The test becomes a loop over two cases: click row 0 and expect row 0 and a recalled "1"; click row 1 and expect row 2 and a recalled "3". Each pass clears the recorded messages, rewrites and reloads the library, and chooses the import file again, so the passes do not affect each other. Inside the dialog I read the current index and check that the selection model reports it selected. Then I clear ExpressionForm->EdExpr, press BExpRecall, and read back the text, so the test covers what the user actually sees. The message and file-contents checks stay as they were for both cases, and SCOPED_TRACE tags failures with the clicked row.